The text import's "records imported" count includes records the database failed to store. A run the database refuses completely can still report records as imported. The count should cover only records the database actually holds as the file has them, so the summary the user sees is accurate.

In WriteRecord, m_imported goes up as soon as the line has been applied to a row, before StoreRow runs. When StoreRow fails, we put the row back and return kMsgDatabaseError, but the record has already been counted. ChangePrices, WriteRetailerTexts and WriteRetailerPlus count early in the same way. I move the increment to the two points where the database really holds the record. One is the unchanged case, where the present row already matches the file and returns 0. The other is just after a successful store, before logging and queuing sends. I don't subtract on failure, because adding only after success is simpler and covers every early return.

A failed store is only part of it. If the transaction commit fails in ImportIntoTable, everything from the run rolls back, so m_imported has to go back to zero there, next to m_sends.Clear(). The test injects a store fault for the first call and also for every call. It checks that the price stays unset, that no sends are queued, and that the summary reads "0 records imported / 0 records sent to scales".